When the free-space wipe fills the disk but then cannot remove its fill, the result still opens with "The free space of … was wiped". That is misleading, because the disk stays full. The error that stopped the removal is also never shown. In that case the message should say the wipe was only partly done, name the fill's path and give the error.

Right now `FreeSpaceOutcomeText` picks its opening sentence only from `result.end == FreeSpaceEnd::Wiped`. A run that reached the end but left its fill behind is therefore reported as "wiped". The fill problem only comes up in a trailing paragraph that names `fill_path` and never gives `result.fill_error`. I want the opening sentence to depend on every reason the wipe fell short. So I build a `reasons` string from `FreeSpaceReason(result.end)` and, when `!result.fill_removed`, append "(the fill <path> could not be removed: <ErrorText(fill_error)>)". The text says "wiped" only when `reasons` is empty. That relies on `FreeSpaceReason` returning an empty string for `Wiped`, which I should confirm. I add a leading space only when there is already a reason, so two reasons read as one clause. The alternative, just changing the condition to `end == Wiped && fill_removed`, would still leave the headline unable to say why.

The path now sits in the headline, so the closing paragraph drops it and only says the fill keeps the disk full, that Velmora retries at its next start, and that the user may remove the folder. The `held_back` note still keys on `result.end` alone. Tests should cover three cases. With `end == Wiped` and the fill kept, the text must say "only partly wiped" and include the path and the error text. With an early end and the fill kept, both reasons must appear in one sentence. With the fill removed, the "wiped" wording must be unchanged.